When an incoming call arrives with caller ID, the modem line reports the caller twice. It sends one report as soon as the number comes in, before the name is known, and a second report when the name arrives. Applications that listen for caller-ID notifications see a half-filled report first and then a duplicate. What we want is a single caller-ID report per call that holds both the number and the name when the modem supplies both. If no name ever comes, the number should still be reported promptly. The tests should pin down that there is exactly one report.

The modem's unsolicited "NMBR" and "NAME" lines each fill one slot of callerId_, and while ringing_ is set each of them emits a CallerId event straight away. A modem that sends the number and then the name therefore produces two events. The first carries an empty name. The cause is that the number is treated as complete on arrival, when it is really the first half of a pair. I want to hold the report until it is complete: report at once when the name arrives, and otherwise report a short moment after the number. Waiting for the next ring would also work, but rings come every 5 to 6 s, which is too slow for an application that wants to show who is calling. So I will keep a deadline of about 300 ms and fire on whichever comes first. That means the name arriving, the deadline passing in the loop, or the next ring if it somehow beats the deadline.

There are edge cases. A NAME with no NMBR should still report, with the name alone. A new ring sequence clears the stored number and name, so it must clear the pending deadline too, or a stale report could fire for the new call. The check for ringing_ stays inside the reporting step. While on hook the loop currently pumps every 500 ms, which would overshoot a 300 ms deadline. So while ringing I will pump at 50 ms so the deadline fires on time.

For tests, the incoming-call test should count LINE_CALLINFO events with LINECALLINFOSTATE_CALLERID and expect exactly one. The added wait and the finer scheduling mean the 400 ms and 500 ms command timeouts in the test configurations are tight. I will raise them to 1000 ms. In the dialled-call test the simulated party sends its DTMF key only 100 ms after connecting, which may race with the client. Moving it to 300 ms should make that test steadier.